The key-timing benchmark only measures keys while no assistive tool is active. The editor now keeps a UTF-16 line index for screen readers, so we also need a way to time every key as if a screen reader were listening. That shows what the accessibility path costs on large scripts.

Today the benchmark's main builds the window, prints the command table size, registers the benchmarks and hands argc/argv to benchmark::Initialize. Nothing turns accessibility on, so the editor's accessible object and the index it keeps are never exercised. The editor control now installs its own factory, EditorAccessible::create, and attaches an EditorAccessibility helper. Per its comment, that object answers only when asked and counts within lines. I want a flag, --accessibility-index, that calls QAccessible::setActive(true) before registering. The platform's events are not raised offscreen, but the editor still holds its index as it would with a listener.

Google Benchmark rejects arguments it does not know, so I take the flag out of argv by shifting the later arguments down and decrementing argc. This happens before Initialize. I match it only once and print a line so the output says which mode ran. The header comment should describe the flag. A useful check is that a run with the flag and a run without it both parse cleanly, and that the per-key medians can then be compared between them.